The line copier has three problems when it appends to a list. First, its waits for the list's end to settle, or for another of our runs to let go of the end, are timed only by the destination's clock. If that clock stalls, a wait never ends, and a clock that steps backwards stretches it. Second, when a list ends in Ctrl-Z, readers stop at that byte and never see the lines we add after it. Third, on systems where an append first finds the end and then writes there, two concurrent runs can write over each other's lines.

Today `LineAppender` keeps `settle_left_` and subtracts `to_.now() - start` after each pause in `settled_last_byte`. `hold_end` instead compares `to_.now() - start` against `kEndHoldWait`. Both rely only on the clock. If `now()` stalls, `settle_left_` never falls and the elapsed time never reaches the bound, so the loop runs as long as `pause()` returns true. A negative difference even adds time back to `settle_left_`. I want one small helper that measures a wait in two ways: time left on the destination's clock, and a count of pauses left, set to the length divided by a new shortest pause, `kPause`. The wait ends when either runs out. I clamp each measured step at zero so a backward clock cannot add time. A clock that jumps ahead only ends the wait sooner. The settle budget stays a single member, so the looks before and after holding still share one bound for the run, and `hold_end` gets a fresh budget each time it is called.

The interface comment needs a matching promise: `pause()` waits at least `kPause`. Without that, the pause count would not bound real time from below. Any destination that pauses should probably be checked against this.

For two-step appends I add a destination query, `appends_need_hold()`. When it is true, every append, not only the first, must happen while the end is held. Holding once per line would be costly, and holding for the whole run is worse: the next read from a FIFO may block, and the end would stay held the whole time. So I keep the end held while one read block's lines go out, and `copy_lines` calls `let_go()` after each block is fed. `hold()` is idempotent while `holding_` is true. A run that once fails to get the end marks itself `alone_` and stops trying. Otherwise it would pay up to `kEndHoldWait` on every line, and a busy peer could stretch the run without bound. I make the appender non-copyable and release the end in its destructor, so an early return or a failed write cannot leave the end held.

In `take_first` the old code held the end only when the last byte lacked a line end, and released it right after the first append. Now it also holds when appends need a hold. It looks at the end again only when the list was unended and the end was actually held. It releases straight away only when appends do not need a hold. Otherwise the hold carries on through the rest of the block.

For Ctrl-Z: after the settled look, if the last byte is `kEndOfText`, I ask the destination to `drop_end_mark()`, look at the end again, and continue with that new last byte. The existing line-end separation logic then sees whatever came before the mark. The default does nothing, for destinations whose end cannot change. The file destination should re-read the last byte before truncating, since another program may have appended after the mark. The window between that look and the cut cannot be closed, so I will state that openly rather than hide it. The memory fake in the tests also needs the method.

Tests should pin three things. First, the settle and hold waits end with a steady clock, a stalled clock and a jumping one; the watched list gets a per-pause clock step and counts real pauses apart from the clock it reports. Second, a trailing Ctrl-Z is removed before our lines. Third, with appends needing a hold, the end is held across one block's lines, released before the next read, and not held once the run finishes or fails.